Daybrook has no way to store a reminder from the terminal without opening the window. Users want to give a plain-words description such as "Dentist fri 3pm" on the command line, in their locale's language, and have it stored and printed. This makes quick entry scriptable and usable without a display.

The command-line reader already handles options that take a value, such as --find, --days and --sync-setup. Per the existing test, the value is whatever the next word is, even if it looks like an option. A value-less use reports "Missing value after '--find'." I add an "add" entry with a TEXT value to the options table, bound to CommandLine::add, so it follows the same rules instead of getting special parsing. RunWithoutWindow then treats Given("add") as one of its terminal commands. It picks the quick-entry language from the system locale and hands the text to RunAddCommand, whose exit statuses the help text describes.

The tests should pin two edge cases. First, "-add -min" must store "-min" as the text rather than read -min as a flag. Second, a bare "--add" must be refused with "Missing value after '--add'."